When the info message ring is full, a new message silently overwrites the oldest one, and nothing records that it happened. Callers and stress runs cannot tell whether messages were lost or how many. The ring should report how many messages it has lost to overflow since it was created.

Today `CInfoMsgRing::Push` increments `m_count`. When the count goes past `kCapacity`, it clamps the count back and advances `m_readIdx`, so the oldest entry is gone without a trace. That branch is the only place a message is discarded, so the clean fix is to bump a counter right there. I could instead derive the loss from separate push and pop totals, but that adds two counters and arithmetic for no gain. I'll make the counter `uint64_t` because pushes are unbounded. I'll read it under `m_lock` the same way `Count()` does. It is not reset by `Pop`, since it counts losses for the ring's whole life. The header comment will say so.

For the tests, the parameterised overflow cases number messages from 0. That means the first surviving message's number equals how many were dropped, so the new count should equal `firstPopped`. When nothing overflowed, that is 0. The second scenario mixes pops with pushes. There I'll pin the total at 120, next to the existing check that `m220` comes out first and the count then reads 199.